When a file is decrypted only into the work folder, either as an archive to unpack or as data that are only checked, a write failure names the wrong file. It names the user's input, or a temporary path, as the file being made. The message should instead say it is the archive or the data decrypted from that input.

Today DecryptToFile takes an optional shownOutput that defaults to the output itself. The sign-verify path passes nothing, so a failure names the temporary decrypted file. The extractor passes inFile for an archive, so the message claims the input is the file being made. Neither is a file of the user's. A string can only name a file, not say "decrypted from", so I give DecryptToFile an overload taking StepOutput::Decrypted. It calls NameOutputAsDecrypted, and StepOutput's WriteFailure words its message by kind, both inside and outside the work folder. I drop the default argument so every caller has to choose one form.

Both overloads share one Decrypt helper. The initialization failure now returns an empty output, not the work file. A test should check the per-kind message texts, including the work-folder case. It should also check that the decrypted kinds report no output file, and that non-archive extraction still names the target beside the input.